Several source files, including the header that lists the gribo resource paths and frame tables, don't match what the project's code formatter produces. Running the formatter over them rewrites array rows, enum declarations, loops, lambdas, include order and trailing comments. That noise ends up in unrelated diffs and makes any formatting check fail. I want these files brought in line with the formatter's output so a later formatting pass changes nothing. Behaviour must stay exactly the same: the same paths, frame order, enum values and test expectations.

The header builds its frame tables with the GRIBO_FRAME macro. kOeuf has eleven entries, kNourrisson thirteen, and kPleure and kCrotte are short arrays whose continuation lines are hand-aligned under the opening brace. Family is an enum class written on one long line, from Background to CrySound. All of this compiles and works. It just isn't the layout the formatter emits, so each formatter run churns these lines and anyone touching the file gets unrelated whitespace in their change.

The cause is drift between hand-written layout and the configured style. The formatter packs kOeuf four entries to a row and pads the single-digit frames in kOeuf and kNourrisson so their columns line up with the two-digit ones. It aligns the kPleure and kCrotte continuations one column further left than they sit now. The one-line Family enum is probably too long for the column limit, so it has to break to one enumerator per line. I'll accept the formatter's output as it is rather than hand-tune a layout I happen to like better. Hand-tuning is exactly what produced the drift, and any manual layout would be undone by the next formatter run.

The alternative the code invites is to wrap these tables in formatter-off guards and keep the three-per-row grouping, which some people find easier to scan by frame number. I'd rather not. The "Index i holds frame i + 1" comment already documents the ordering, and guards spread exemptions that tend to grow. Applying the formatter uniformly keeps the tree easy to check mechanically.

The same pass touches other files, and each needs a check that meaning is preserved. In the entry builder, the loop over kCielNuit, kCielAube, kCiel and kCielSoir moves its body onto its own line under the for, without braces. The single statement stays the loop body. The fits lambda in creationStamp becomes a multi-line block with the same comparison against the int16_t limits. In the test file, the header it exercises, state/values.h, moves to the top as the main include. I need to confirm it is self-contained, since it now comes before gtest and its other includes. The trailing comments on the overflow cases gain a space of padding.

The subtle edge case is the key name table. There, "ann\xc3\xa9" and "e" are two adjacent literals, and they must stay two literals. If they were merged into one, the hex escape would swallow the following e as another hex digit and corrupt the UTF-8 year key. The formatter only splits them onto separate lines, and the concatenated value is unchanged. That is acceptable, but it is the one place I'll check by eye rather than trust.

Since nothing behavioural changes, the test that matters is that the build succeeds and the existing suite still passes untouched. That suite includes the creationStamp overflow cases and whatever covers the 62-entry table built by build(). Beyond that, I'll run the formatter again over these files to confirm the result is stable and reports no further changes. That stability is the outcome this work is meant to lock in.